Metre detection misbehaves on very short or degenerate beat tracks. When a track has too few tracked beats, or the beat length comes out zero, the search for the first downbeat can loop without end or step far outside the tracked range. It can then return almost no beats. Short clips should still produce a sensible metre and beat grid instead of hanging or coming back empty.

In beatUnits, the downbeat is aligned by stepping k backwards by a bar while unitTime at k lies after the first sound plus a lead of SoundBeforeDownbeat beats. It then steps forward while the next bar start is still at or before that point. Neither loop is bounded. If beat is zero or negative, which probably happens when the tracked times are flat or there are too few of them, the threshold never moves relative to the unit times. The backward loop can then run away, and the forward loop can walk past last. I guard both loops on beat > 0, stop the backward step at -bar, and stop the forward step once k + bar would pass last. Clamping this way is simpler than rejecting the input up front, and it keeps normal tracks unchanged.

Even with bounded loops, findMetre can get fewer than two units back, which is no usable grid. In that case I fall back to plain 4/4 on the tracked beats, anchored at tracked.front(), and reset the Metre so no judged reading survives. MetreChoice's field order needs a check so the fallback really means 4/4. Tests should cover a track with one or two beats, zero-spacing beats, and a normal track whose output must not change.